The hexadecimal and binary literal scanners each carry their own copy of the length check that ignores leading zeros. Because the rule is duplicated, the two could drift apart. I want one shared definition of the rule so both literal kinds reject too-long values the same way.

Today Hexadecimal::scan and Binary::scan both take the lexeme after its one-character prefix. Each calls find_first_not_of('0') on it and rejects the literal when a significant digit exists and the count from there to the end is above kMaxDigits. An all-zero literal gives npos and is accepted. I will move this rule into the character helpers header as a constexpr predicate over a string_view and a limit. It belongs beside isDigit and isWordChar, and it needs <string_view> and <cstddef>. Binary's source must then include the characters header. Hex probably already does, since it uses isHexDigit.

The behavior has to stay exactly the same. The comparison stays strictly greater than the limit, and zeros-only input must return false. Each scanner still picks its own error message and keeps its own empty-digits handling before the check. Tests should cover a literal with exactly kMaxDigits significant digits plus leading zeros (accepted), one with one more significant digit (rejected), and a long run of zeros alone (accepted).